The comment on the decoder's `Rebuilt()` is incomplete. It doesn't say what happens when the packet's frames are shorter than the requested frame. In that case libopus conceals the first part and rebuilds only the end. Callers may therefore read `Rebuilt()` as "fully recovered" when the frame was only partly recovered. The comment should spell out this case.

Today the comment on `Rebuilt()` says it reports whether the last fec decode took its frame from the packet's redundancy. It lists the cases where libopus conceals instead: the packet carries no redundancy, the packet is longer than the frame, or the packet or the one decoded before it is CELT only. That leaves out the case where the packet's frames are shorter than the requested frame. There libopus conceals the leading part and rebuilds only the tail from the redundancy. Someone reading the current wording could assume such a frame is either fully rebuilt or fully concealed. I want the comment to state that `Rebuilt()` means the whole frame came from redundancy, and to describe the shorter-frame behaviour.

I also want to reword "is longer than the frame" to "its frames are longer". The comparison is per frame, not against the packet's total length.

This is a comment-only change. Whether `m_rebuilt` is actually false in the shorter-frame case depends on how `Decode` sets it, and that still needs a look. If `Decode` sets it true there, it has to change to match the "whole frame" meaning. A test should decode with fec from a packet whose frames are shorter than the requested frame and check that `Rebuilt()` reports false.